The TextFont test still calls the FONTNAME handler directly as `mirt::CmdFONTNAME` and includes headers from their old locations. The command layer is moving off a single Player object, so the test needs to keep compiling and still check that script font faces resolve to the expected Japanese families.

The test drives FONTNAME through `sp.Command(mirt::CmdFONTNAME, ...)`. It takes a handler symbol that used to come from the X-macro in the command table, where `Cmd##name` took a `Player&`. Handlers now take narrower context objects such as `Stage&` or a local `Objects`. The table holds bindable handlers and finds rows by keyword without caring about ASCII case. So a free `CmdFONTNAME(Player&)` is probably no longer something the test can name. TextUnits and VariableStore have also moved, to common/ and script/.

Passing the keyword string "FONTNAME" lets the test follow the same lookup path the script parser uses. It also keeps the test free of handler signatures, so I don't have to export the new handler. I still need to check that `StepPlayer::Command` has, or gets, an overload that takes a keyword and resolves it through the table. The test should keep asserting that the QFontInfo family matches each case and that the raw font is valid.